When a PDF is opened or saved through a symbolic link, Save and Save As appear to replace the link itself with a new regular file. The file the link points to keeps its old, unredacted content, and the user's link is gone. Saving should write the file at the end of the link chain and leave every link in place. Save As onto a link whose target does not exist yet should create that target. No temporary files should be left behind in either folder.

The save path probably writes a temporary file next to the chosen path and renames it over that path. A rename swaps the directory entry, so when the chosen path is a symlink, the link is replaced and the real file is never touched. Save reports success, but the redacted content ends up in a new file where the link was, and the original keeps everything the user removed. The protected-copy path (encrypt_copy) probably replaces its destination the same way, so it needs the same fix.

One option is to write straight through the link by opening the path with truncation. That gives up the all-or-nothing replacement the rename provides. Another is fs::canonical, but it fails when the final target does not exist, and that is exactly the Save As case I need to support. So I'll resolve the chain myself, one read_symlink at a time. A relative target resolves against the link's own folder, an absolute one is taken as is, and the hops need a cap so a link loop ends with an error. Once I have the final path, the temporary file goes beside that real file, so the rename stays in one folder and replaces the target while the links stay links. The status message should still use the name the user picked.

The test should open a document through a relative link and Save it. It then checks that the link is still a symlink and that the real file matches the work copy and passes qpdf. Next it does Save As onto a link to an absolute link whose target is missing, and checks that the target is created. Counting the entries in both folders confirms that no temporary file is left over.